When the operator cancels the records read partway through a download, the download currently picks the read up again from where the link gave up, as if the link had merely failed. A cancel should stop the download with a records failure and leave the weighings on the indicator untouched.

Today a failed records read ("R 70…") that brings back partial data is resumed from the point the link stopped, as the existing RecordsReadGoesOnFromWhereTheLinkGaveUp test checks. The resume logic probably looks only at Exito and the bytes received. So a request the operator cancelled is treated like a dropped link and re-issued. The fix is for the download code to check the request's Cancelado flag before resuming. When it is set, the download should end with FinDescarga::FalloPesadas. I prefer that over adding another exit path, because the caller already understands that outcome. The fake link also needs a cancelar switch so a failed request can come back marked Cancelado while still carrying its partial bytes.

A test with three weighings and a forced failure on "R 7041" should pin down several things. The end must be FalloPesadas, and there must be exactly two "R 70" requests, one for the count and one for the records. The indicator must still be bloqueado and its three pesadas must be kept. Datos.log must still record the received length ("Long. Rx = 8 -"), so the partial reply is logged and not silently dropped.